The picture document window reaches straight into the main window through its global instance. It does this on creation, activation, close, colour-list selection, editing and picking. As a result it cannot be built or tested without a full main window, and it drags app-level headers into lower layers. The window should instead report activation, selection changes, edit/delete availability, edit requests and finished picks outward. Whoever creates it should wire these up and tell it the current pick mode. Behaviour in the running application must stay the same, and tests should be able to host the window in a bare MDI area.

Today TMDIChild calls TMainForm::Instance() in several places. The constructor calls SetPickSequence(nullptr) and SetActivePicture(this, 1, true). FormActivate calls SetFocusedPicture, then checks NotifySour/NotifyDest Pressed() and ActivePicture() to decide whether to call SetActivePicture. FormClose clears the active picture with group 1 off. PointsSelect toggles group 2 and enables or disables NotifyDel and NotifyEdit. The groups are magic integers 1, 2 and 3, which the menu tags also use. Everything is guarded by null checks on the singleton, so without a main form the window quietly does nothing. That is also why the tests had to build a whole TMainForm.

I'll make the window speak only through signals. ActivePictureRequested carries the window, a QivCommandGroup, the on flag and a std::function leave action, and is used from both FormClose and PointsSelect. Activated, ListPressed, EditDeleteEnabled, EditRequested and PickFinished cover the rest. The activation rule ("don't steal the active picture while picking") depends on the pick buttons, so it belongs to the main window, and FormActivate only emits Activated. The window still needs to know whether a pick is in progress for its own mouse handling. For that I'll inject a PickMode callback rather than hand it a main-window pointer, and a private Picking() treats an unset callback as None. The constructor no longer declares itself active. Its creator must connect the signals first and then make it active, and the main window's creation path has to take this on. The SetPickSequence(nullptr) call in the constructor also has to move to the creator, probably in the same spot. Gamma edits get a public SetGammaTexts so the main window can write them and still trigger the change handling. The named group constants replace 1/2/3 in the menu and toolbar tags too.

Headers such as PaintBox and Resources move under widgets/, and QivBitmap moves under base/. Includes have to follow. Tests should host windows in a plain QMdiArea, set PickMode themselves, and record the emitted requests. They should check that selecting and deselecting a colour emits group-2 on/off with matching edit/delete flags, that the leave action clears the selection, that closing emits a null window with group 1 off, and that a pick release reports the correct mean.